The chart's scale label works out its own byte unit (bytes, kB or MB) with hand-written 1024 thresholds and unit names. Other parts of the program do the same thing separately. The label should follow the shared byte-unit rules so that every display agrees, with its output unchanged.

Today `chartScaleText` shows bytes below 1024 and kB below 1048576. Anything larger is divided by 1048576 and shown in MB. The value is rounded to tenths with `nearbyint`, so halves go to even, and a zero tenth is dropped. The amount formatter, history chart, alarm limits and icon sensitivity each repeat this divisor logic, and all but icon sensitivity repeat the naming too, so they are moving onto one shared set of byte-unit helpers. This function should use the same ones: pick the unit with the "reached" rule (amount ≥ limit) capped at MB, scale with `inUnit`, and take the name from the shared name table, which probably reads "bytes", "kB", "MB".

I use "reached" rather than the "exceeded" variant the history axis uses. That keeps exactly 1024 showing as "1 kB", as it does now. A test should pin 1023 → "1023 bytes", 1024 → "1 kB", 1048576 → "1 MB", and 1536 → "1" plus the separator plus "5 kB". It should also cover a half-tenth case that rounds to even, and a very large maximum that stays in MB.